When a request body cannot be read whole, every route except /cli answers with the server's generic 413. But /report and /autopilot have their own replies for an unreadable body, and /shutdown ignores its body entirely. Those routes should be reached and answer in their own way, not be refused.

Right now step 5 of dispatch checks request.unread and returns a 413 carrying that text for any path other than /cli. As a result, a client posting an oversized body to /report or /autopilot gets a bare server refusal instead of the route's own error form. A /shutdown request with a large body is refused too, even though the body plays no part in stopping the server. The field name "unread" is also vague. It stands for a fault in reading the body, so I'm renaming it to body_fault, and that rename has to be followed through wherever Request is built and read.

I'm keeping the exemptions as an explicit path list beside the check rather than asking each route for a flag. The list is short and readable, and it keeps every refusal decision in one place. The handlers for /report and /autopilot still need a look, to confirm they really turn body_fault into their own answer and don't treat the body as empty.

Tests should pin down three things. An oversized body to /report and to /autopilot gets the route's reply. An oversized /shutdown still fires the stop. Any other path, /brain/ included, still gets 413 with the fault text followed by a newline.